The scanner settings dialog cannot be driven from outside its own event handlers. Callers cannot save or revert the device scheme, push device values into the controls, cancel edits, or learn how the dialog was closed and what changed. Expose these operations publicly so callers can keep device and saved schemes consistent.

The class already exposes restoreDeviceScheme and getAppVersion, and it owns state such as m_changedItems, m_closeReason and m_curScheme. Code outside the class cannot reach that state, so whoever opens the dialog cannot tell whether settings changed, how it closed, or which scheme is current. I am exposing the operations the dialog performs internally: saving the current item's scheme, writing to the user-default scheme only when the device state differs from a given scheme, snapshotting the original device values, applying device values to the controls without firing handlers, and cancelling edits. I am adding const accessors alongside them, plus a static md5 helper and find_option_description.

The comments should pin down the edge cases. save_scheme does nothing while item 0 is current. getCurScheme returns a pointer that has not been add_ref'd, so the caller must not release it. find_option_description returns NULL for unknown indices. applyDeviceScheme must not run the change handlers, otherwise it would cause recursive updates. The definitions live in the source file and still need a look. Tests should cover the item-0 no-op, the equal-scheme skip, and the case where select is set.